The check box, button and image button each carry their own copy of the caption handling (text, mnemonic registration, repaint), the fade alpha and its timer step, the last-message bookkeeping and the message routine. They also each repeat the same test for which mouse messages leave the look unchanged. Any fix to that behaviour has to be made three times, and the copies can drift apart. These press-style controls should share one implementation. Each control keeps only what makes it different, and the behaviour users see stays the same.

SkinCheckBox today derives from SkinControl and stores m_caption, m_fadeAlpha and m_lastMessage itself. It has its own Text(), which registers the mnemonic and redraws. Its HandleMessage steps the fade on WM_TIMER and handles ControlActivateMessage. ChooseCell spells out the "keep the look" rule inline: a mouse message that repeats the last one, one sent directly to a disabled box, and a move while the box holds the mouse all leave the look as it is. SkinButton and SkinImageButton have near-identical copies of these members and of that rule. I am moving all of it into a shared SkinPressControl base. The base owns the caption with Text(), the fade state, the last message and the message routine. It also exposes KeepsLook and IsMouseMessage so that ChooseCell and ChooseLook stay small and remain testable on their own.

Each control now overrides one hook, PaintLook(message, lastMessage, holdsMouse). The hook chooses a look, returns false when nothing should be painted, and otherwise paints. Create calls RegisterPressControl instead of registering the control and its mnemonic separately. The check box still needs its own HandleMessage because it adds the activation message, so it overrides that routine and probably defers to the base for everything else. The button and image button drop theirs. Tests should pin down that ChooseCell and ChooseLook return the same results as before for repeated, disabled-direct and held-move messages. They should also check that Text() still re-registers the mnemonic and that activation still toggles the check box before the click routine runs.